The menu item painter's XP-style drawing has two behaviours with no test coverage, and I'm not sure they are right. The first is the gradient that runs from the icon column across the item. The second is how items look on low-colour displays that fall back to system colours. I want both pinned down so later changes to the palette or gradient code can't quietly alter how menus look.

With gradients on, the item background should start from the icon column colour and get lighter going right. Beside the icon column it should get lighter faster, then step by one per column and stop at 96. For a plain, unselected item on a 220-wide surface, column 10 should be lightened by 1, column 11 by 4 and column 38 by 85 (1 + 28 × 3). After that it climbs by one per column, so column 39 is 86. Column 200 should be capped at 96. The checks at 38 and 39 are there to catch an off-by-one at the end of the fast band. The checks at 10 and 11 catch the start of it. I'll check the painter against these numbers and fix it if it differs.

For the low-colour case I call RefreshPalette(8) on the existing fixture. A selected plain item should then paint plain white inside, with the selection edge in GetSysColor(COLOR_HIGHLIGHT). An unselected image item should also have a white background. Its icon pixel should stay exactly kRed, because fading must not apply below 16 bits per pixel. If the palette refresh or the icon drawing doesn't honour the colour depth, I'll fix that in the painter or palette code.